When a result file saved from a later epoch is open, the waves show a span that starts partway into the recording. The red video mark on the wave page then lands in the wrong place. It also moves depending on whether the page follows the film. The mark should stand at the moment the clock line names, whether or not the page follows the film.

Today DrawVideoCursor starts from VideoSyncTime. When frame->VideoFollowsWave is set, it subtracts the fastest channel's startOffset, converted to seconds by its rate. FollowVideo stores VideoTimeOfEpoch in VideoSyncTime, which is the film's clock. SyncWaveToVideo, by contrast, takes seconds from the page's first epoch. So VideoSyncTime holds different clocks depending on which side moved last. The offset correction patches over that mismatch, and only in one mode, so the mark shifts when following is toggled. I want one convention instead: VideoSyncTime is always on the page's clock. FollowVideo then sets it to CurrentEpoch times EpochSeconds. The film still gets VideoTimeOfEpoch on its own clock. DrawVideoCursor then just multiplies by the page rate, with no offset branch. I also need to update the header comments.

The existing test asserts that the mark sits further left under sync than without it. It should now pin the opposite. With startOffset set and VideoMarkX reset to 0xFFFF, a draw should give the same x with following on and off. The result-span tests should also check the mark's place after moves and repaints. They should cover both a span-from-epoch-2 file and a whole-recording file.